When a book is served over HTTP, every request for a page reads and inflates that page from the book again, even when many clients keep asking for the same pages. Pages asked for again should be answered from memory, within a memory budget the user can set, with responses staying byte for byte the same.

Today TPageService::PageRequest takes PageLock, builds a fresh TMemoryStream and calls Reader.ExtractPage into it on every request. That stream then becomes the response's ContentStream and is owned by that one response. To reuse an inflated page, I need a stream that several responses can read at the same time while the page sits in a cache. Copying the cached bytes into a new TMemoryStream for each request would work, but it costs a copy every time. So I am adding TSharedBytesStream next to TMemoryStream. It holds a shared_ptr to const bytes and keeps its own position_. Size comes from the shared string. Write and SetSize throw EWriteError, because nothing may change bytes that other streams are reading.

The read and seek behaviour needs care. Read returns 0 once the position is at or past the end. Seek rejects a negative target with EStreamError, but allows seeking past the end. The service side keeps the cache under PageLock and is used only when CachePages has been called. The serve command gains --cache-mb, where 0 means no cache. A test should check three things: an empty page is served with Content-Length 0, a page already cached is still served after the book bytes are wrecked, and a page never fetched before then gives 404.